The runtime library's public namespaces are named with generic words, `runtime` and `platform`. These collide easily with other libraries and with code in an embedding application that uses the same common words. We want the library's symbols to live under branded namespaces so that anyone linking it alongside other code does not hit ambiguous names. Users have to refer to these names, so they are `QuorvaneRuntime` and `QuorvanePlatform`. Everything that spells the old names, including the test suites, should compile and pass against the new names with no change in behaviour.

Today the APIHelper tests bring `runtime::APIHelper`, `runtime::ParameterValue`, `runtime::QueryParameter` and `runtime::URLQueryItem` into scope with using-declarations. Some assertions also spell the namespace out in full, as in `runtime::Parameters` and `runtime::Headers`. Once the library moves to `QuorvaneRuntime`, every one of those qualified spellings fails to compile.

I could add a namespace alias such as `namespace runtime = QuorvaneRuntime;` at the top of the test file. That would keep the edit small, but it would also bring back the short generic name, which is the thing the rename is meant to remove. I'd rather rewrite each spelling explicitly. The other test suites get the same treatment: the capturing executor and factory harness, the operation engine tests, and the request-builder helpers. They also switch `platform::DispatchQueue` to `QuorvanePlatform::DispatchQueue`.

In this file nothing but qualifiers changes. The `List` alias built from `ParameterValue::List` works as before once the using-declaration points at the new namespace. `testrecords::Mood` belongs to the test records, not the runtime library, so it keeps its name. The expected values stay the same: `rejectNil` keeps only `b`, the joined header values stay as they are, and `convertBoolToString` turns `false` into the string while leaving the integer alone. This is a rename, not a change in behaviour.

Other places probably need a look too: headers, any macros or helpers like `typeName`, and the test-record helpers may reference the old namespace. I should grep the whole project for `runtime::` and `platform::` so nothing is left behind. The existing tests are the right check. If every one compiles and passes unchanged apart from the qualifiers, the rename has left behaviour as it was.